When memory runs out while a document window is being created, the frame can be left inconsistent. The new child window may stay in the frame's list half made. The document may know of a view that its window does not hold. The frame may still point at the child as the one being created. Opening a file should either fully succeed or leave nothing behind, so the open can be refused cleanly and the user told there was not enough memory.

Today CMDIFrameWnd::CreateChild pushes the new child into m_children and then runs a sequence that can allocate. That sequence adds the first view, sets m_pCreating, tells the host, runs OnInitialUpdate and activates the child. Any std::bad_alloc along the way escapes with the child still listed, and one from the host or from OnInitialUpdate also leaves m_pCreating still set. CMDIChildWnd::AddView has a narrower version of the same hole. It attaches the view and registers it with the document before push_back into m_views. If that push_back throws, the document holds a raw pointer to a view the window never owns, and the view is freed with the unique_ptr.

I'll make AddView reserve room in m_views first, so the push_back that follows the document learning of the view cannot throw. In CreateChild I'll reserve room in m_children before making the child, so the push_back cannot throw. The rest goes inside a try that catches only std::bad_alloc. The handler clears m_pCreating, removes the window through DestroyChild (its views go with it) and rethrows. Other exceptions keep their present behaviour; I only promise cleanup for want of memory, which is what the header will document. The caller, CDocTemplate::OpenDocumentFile, is also changing: on bad_alloc from CreateNewFrame it pops the document and shows a no-memory message, so rethrowing is what it needs.

Still to check: DestroyChild must cope with a child the host may already have activated, or that the host has only partly heard of. It also must not allocate in a way that can throw again. A test should inject bad_alloc at each step (AddView, ChildCreated, OnInitialUpdate, MDIActivate). Each time, it should assert that Children() no longer holds the window, the document lists no view, and no child is left marked as being created.